The configuration check gives too little to act on. A bad value is reported only by its key name (for example `DNC.DataAccess`), with no file, line or reason. It should say where the problem is and what is wrong, like `Nodalis.ini:2: [DNC] DataAccess: "yes" is not a number`.

Reading whole sections should also match the Windows profile functions: blanks around keys and values dropped, lines with an empty key kept, and a NUL ending a value. Setups written by the old tools must load into the same channels.

Bad values must still fall back quietly, with the rest of the file loading.

The loader tests pin two things. First, the `[CANAUX]` channel list is built from the section's lines in file order, skipping lines commented with a quote. Second, `unusableValues` is a data-driven test. It feeds one bad value at a time (`DataAccess=1x`, `NumPort=40000`, `TimeOut=1e12`, `EOB=13,300`, `NbBDFields=2000000000`). For each one it expects exactly one problem and a specific fall-back line in the dump, and it checks that `UserName` still loads. The fall-back values are about to be described once, next to the per-key rule that the loader visitor now receives as a `KeyRule` and that the check walks too. Keeping a second copy of that table here would only let the two drift apart, so the fall-back values belong in the config-check tests.

What stays the loader's job is resilience, and I am folding the five cases into one file. It holds every bad value plus a valid `[USER]` section. The test asserts that the result is loaded, that there are exactly five problems (one per bad key), and that `UserName` comes through as "M9". That proves one bad key neither stops the load nor swallows its neighbours. It no longer claims what each key falls back to; a short comment points to the check's table instead.

The channel case changes because section reads now trim the way the Windows functions do. A line `Canal1 = A ` must become the entry `Canal1=A`. A line `=B`, with an empty key, has to survive as its own entry and keep its place, so it becomes channel 2 as `=B`, not being dropped or merged. The `'Canal9=old` line stays skipped, so the count is still three. The CRLF line endings stay, since the old tools write them.

Other pieces have to move with this. The INI reader tests cover trimming, empty keys and NUL-terminated values, and the writer no longer puts a blank line before a new section. The command-line test expects the exact file:line message. The loader visitor takes the extra rule argument and gains a no-op `external` hook. The benchmark also times load plus check, so the added work is visible. In this file the tests should pin the trimmed and empty-key channel entries and the count of five problems with the rest of the file still loading.